At start-up, damaged or unreadable settings report a score-files version that is only a default or a guess. When that version doesn't match, the player's local tables and both boards are deleted. Old files should only be removed when the settings were read whole. Otherwise the files should be kept and treated as current, so a player doesn't lose their best games to a settings fault.

Right now `MainForm::migrateScoreFiles` passes the stored version to `tinselor::migrateScoreFiles`. Any value other than `kScoreFilesVersion` makes that function remove the table with its ".dec" and ".tmp" companions, plus both boards. It then returns true so the caller stores the current version. The function never asks how the settings loaded. If the settings file lost that line, or could not be read at all, the fallback version looks "old" and the player's scores are wiped.

I'll split the work into two parts. One is a pure decision, `migrationStep(version, settingsReadWhole)`. The other is plain removal, `removeOldScoreFiles`. The caller derives `settingsReadWhole` from `platform_.settings.loaded() == SettingsLoad::Whole`. In both the remove case and the mark-current case it writes `kScoreFilesVersion`, so repaired settings agree with the files. For an unsavable store that write only lasts this run.

The tests should pin down the table of cases: a matching version means nothing to do, whatever the load state. A mismatch with whole settings (including "", "1.22 ", "1.220") means remove. A mismatch otherwise means mark current. Removal should still leave the pending file and unrelated files in place, and tolerate files that are already gone.